Several source files call OpenSSL directly for hashing, HMAC, random bytes and comparison, and use POSIX socket calls inline. That ties the code to one crypto library and one platform. The key derivation from a lokaal token should stop depending on OpenSSL headers and still return exactly the same key for a given token, so existing pairings keep working.

Today lokaalKey returns an empty string for an empty token. Otherwise it takes SHA256 of the token, turns the 32-byte digest into lowercase hex, uses that hex text as the HMAC-SHA256 key over kKeyLabel, and returns the MAC as lowercase hex. It pulls in openssl/evp.h, hmac.h and sha.h just for this, and it has its own failure branch returning empty when HMAC yields nullptr. The same direct use of OpenSSL shows up in the text helpers (RAND_bytes, CRYPTO_memcmp) and in the scanner. So I want one small crypto module that owns this, rather than patching each call site with its own casts and length arguments.

I'll route lokaalKey through a sha256 helper and an hmacSha256 helper that return a fixed-size digest. The hex step stays hexLower over those bytes. The result must be byte-identical: still 64 lowercase hex characters, the hex of the token hash still used as the HMAC key text, and empty token still gives empty. The nullptr branch goes away, because the helper returns a digest value and has no failure signal. I need to confirm that it cannot fail silently. A test should pin lokaalKey against a fixed token and its known output computed before the change, plus the empty-token case.